When a track script runs, it moves, turns, resizes and recolours billboards and statues for the race. If the track is then saved from the editor, the billboards and statues files record the script's race-time state rather than the objects as the track maker placed them. Each save lets the script's changes drift further into the track's own data. The saved files should keep every object as it was made. Any change the track maker makes afterwards with the editor's tools should still be saved, even if the script moves that object again before the save.

The script natives, such as bk.move_billboard, bk.move_billboard_absolute, bk.size_billboard, bk.color_billboard, bk.move_statue and bk.move_statue_absolute, write straight into the live billboard and statue records. Those are probably the same records that write_billboards and write_statues serialise. That is the cause: the writers cannot tell a value the track maker chose from one the script set a frame ago, so whatever the script last did is what goes to disk.

The simple fix is to snapshot each object when the track loads and write the snapshot at save time, but that throws away real edits. The editor drags and turns statues and billboards on the same records the script uses. Stopping scripts in the editor is also wrong, because the editor wants to show the track as it races.

So I want each object to remember two things: its as-made state, and the values the script last wrote into each field. A field whose live value still equals what the script wrote is the script's, and the save writes the as-made value for it. A field whose live value differs was changed by someone else, and that value becomes the new as-made value. This check has to run in two places. It runs at save time, and it runs in each native before the script overwrites the field again. Otherwise a drag followed by another bk.move_statue would be lost. The check works per field, so dragging a statue along x keeps the new x while the script's later change to z is still dropped.

There are a few edge cases. bk.color_billboard stores colour as bytes, so I compare bytes, and the saved colour text such as "#c8e0a0" must come from the as-made colour. bk.move_statue_absolute takes a matrix while the file stores an angle, so the as-made angle has to survive a matrix the script sets. If an editor edit lands on exactly the value the script wrote, it cannot be told apart. I accept that. Fixed billboards that do not come from the track's file must keep behaving as they do now. Objects a script creates probably should not reach the files, and I still need to look at that.

The test adds one file billboard and runs each native on it and on a statue, checking that every call returns "1" and that the live colour really changed. It points track_source at a temporary folder and checks that both files are written byte for byte as made. Then it drags the statue's x, turns it, moves the billboard's z, and has the script move the statue once more. The saved files must show exactly the editor's fields changed and everything else as made. At the end it restores track_source and removes the folder.